Pressing F1 in a tool window (ktchannel, ktgain) does nothing useful. The wizard pages already open the help at their own section. A technician at a tool should get the same: F1 opens the program's help file at that tool's section.

ToolWindow derives from DeviceWindow and already overrides closesNow and endWindow. It has no override of showHelp, which Page now uses to open the help at the page's section. The tool environment carries the device, journal and support-file callback, but not the program folder where kthelp.html lives. So a tool window has no way to find the help file.

I'll add a programFolder field to ToolEnvironment, defaulted empty so existing brace-initialisations still compile. runToolWindow will pass its programFolder. ToolWindow::showHelp will call ShowHelpFile with that folder and a section. Each tool names its own section through a pure virtual helpSection: "ktchannel" for ChannelWindow and "ktgain" for GainWindow. I don't want the base class guessing the name, and the pure virtual forces every future tool to pick a section. Any other ToolWindow subclass, including test doubles, will probably need the override too, and I still need to check for them. A test should check that F1 in each tool asks for the right section.